The image check's default nesting depth of 32 is lower than the depth of 64 that the element walk itself accepts (store/elementwalk.h). Files between the two depths are then handled differently by the two walks. The default should match the element walk's depth. The header comment should also say that the item count covers the data set, not the whole file.

Right now imagecheck_walk uses IMAGECHECK_DEFAULT_DEPTH, which is 32, together with any number of items. A file whose sequences nest deeper than that counts as IMAGECHECK_DAMAGED. The element walk in store/elementwalk.h works with a depth of 64. So a file nested 33 to 64 deep is refused by the check but would go through the element walk without trouble. I want one limit that both share. I could make the element walk use 32 instead, but that would narrow what the store already takes in. Raising the default to 64 is the smaller step, and a comment beside it will point to where the number comes from.

The item count in the comment says "whole file". That is wrong if the header or meta group is not counted, so I will change it to "whole data set". I am leaving maxItems as it is.

For tests, I want one that checks a file nested exactly 64 deep passes imagecheck_walk and one nested 65 deep is reported as damaged. I also still need to look at how the callers use their own limits, and whether any of them count on the old default of 32.